The test fixture for a built course carries a small helper that gives the path of its database file. Only the upgrade tests read it, and only in two places, so it adds surface without earning its keep. The other test files are being trimmed of indirection at the same time. The tests should name the course's database path directly where they need it, and test behaviour should stay the same.

The `Course` struct wraps a temporary directory holding an installed course. Besides `path()` it offers `database()`, which returns `dir.filePath("valdoria.mdb")`. In this file it is used twice, both on the `newer` course. One use compares `storage::courseVersion(db)` against the newer bank's version after an upgrade. The other passes the newer database as an argument to the `--upgrade-child` process.

Because there are only two callers, I'd rather spell out `newer.dir.filePath("valdoria.mdb")` at each site and drop the member. This matches the wider pruning of helpers in the other test files. The alternative of keeping `database()` and using it more widely would not remove anything. It also saves a reader from looking up one more one-line accessor.

`dir` has to stay reachable from the test slots. It is probably already accessible, since `Course` is a struct and the test uses `dir.path()`.

The file name must match what the installer writes. That is the same literal used elsewhere in the test, for example in the `valdoria.mdb.*.bak` pattern. Nothing about the assertions changes: the version comparison and the child process still receive the same path. So the existing upgrade tests need no new checks, only a rebuild and a run to confirm they still pass.